Today, reading an unknown agent's inbox with `inbox` creates an empty inbox entry for that agent as a side effect. A read should not change state. Asking about an agent with no inbox should return nothing and leave that agent without an inbox. `drain_inbox` should behave the same way, and the header comments should describe this.

The current comment on `inbox` says the entry is created if absent. That matters because `broadcast` sends to every agent known when it copies the recipient list. So a read-only query probably makes a typo'd or departed agent look known, and later broadcasts reach it. The fix is a lookup that does not insert, returning an empty `Inbox` when there is no entry. It is not enough to document the insert and ask callers to check for existence first, because reads would still quietly change state.

`drain_inbox` needs the same care: it empties an existing inbox but must not create one for an unknown agent. I still need to check how the implementation finds inboxes and whether `requeue` or `send_message` rely on that implicit creation. A test should call both functions on an unknown agent, then broadcast, and confirm that agent is not counted as a recipient.